A catalogue with many tabs builds every app row of every tab at startup, even for tabs nobody opens, and that makes the window slow to appear. Rows on a tab should be built only when that tab is first shown. The tests should keep passing under that behaviour.

I'm making AppCategoryDropList hold registered but unbuilt rows and build them when it is first shown. It will no longer take the AppInstaller, just the category title and a parent. That breaks this test file in two places. The empty-list check in the _index_for_y test constructs a list with fixture->window, so it has to switch to the title-only constructor. For an empty list, _index_for_y(0) should still give 0.

The drag-reorder test is subtler. After the drag I compare row_names of every list sharing the category across both tabs. The second tab has probably never been shown, so its entry_widgets may be empty and the comparison would fail for a reason unrelated to ordering. I'll add a fixture helper that visits every tab and returns to the current one, and call it before that loop. The point of the test is that the other tab builds its rows in the already-moved order, "B C A D E", and that check_invariant still holds for it.